The test helper header spreads small aggregate structs and one function declaration across several lines, which makes the shared test vocabulary harder to scan. It should use a compact layout in line with the other test files being tidied, and its behaviour and interfaces should stay exactly as they are.

The helper header declares three plain aggregates: Codes (input, output, newline defaulting to CrLf, widenKana defaulting to 0, utf8Mark defaulting to false), Outcome (converted and output), and Case (codes, input, expected). Each is written over several lines, though each is only a handful of fields. The Convert declaration also wraps earlier than it needs to. The detector tests are being tidied the same way: their Detection struct goes onto one line and the long Open call is joined. This header should match that style so the suite reads consistently.

I'll put each struct on a single line and keep the field order, the default member values and the const char* pointer declarators exactly as they are, because aggregate initialisation at the call sites depends on that order. For Convert, I'll keep the same parameters and defaults (asker nullptr, running 1, empty outputPath) and only move the line break. Nothing else should change. The existing tests compiling and passing unchanged is the check.